While the program runs, only the recipe file and the profile are picked up when another copy of the program or a sync tool changes them. The genre, kind and method lists, the reference list and the settings file are read once at start-up, so their combos and the help-tour flag go stale. A later save can also act on old lists. These files should be re-read whenever they change on disk, and anything the user has typed in those boxes must stay. A file caught half written must never be written over and should be tried again a little later.

Today the folder watcher's settled signal resets outsideAttempts_ and then calls bookChangedOutside, profileChangedOutside and noticeConflictCopies. The retry timer calls only bookChangedOutside. When the recipe file cannot be loaded, bookChangedOutside increments outsideAttempts_ and restarts outsideRetry_ while the count is below kRetries. Nothing ever looks again at the three category list files, the reference list or the settings file, so the main window keeps whatever start-up read from them. The reference box's showReferenceList only appends items and does not clear the combo first, so calling it a second time as things stand would probably pile up duplicates.

I want one routine, listFilesChangedOutside, that walks the five files in a fixed table and re-reads only those whose stamp differs from the one last read. For this I keep a per-name FileStamp hash next to profileStamp_. I take the stamp before reading, not after, so that a write landing during the read looks like a change at the next notice instead of being hidden. The stamp is stored only if the read succeeds. A failed read leaves the old stamp, so the file is tried again.

For retries I pull the retry logic out into retryOutsideLater and have the recipe path use it too. It starts the timer only if the timer is not already running, so several files failing in the same pass share one retry and one attempt count instead of each bumping outsideAttempts_. The timer now runs both bookChangedOutside and listFilesChangedOutside. Whether bookChangedOutside is cheap when the recipe file has not changed still needs a look. On failure nothing is shown and nothing is written, so the lists on screen stay as they were.

Each file gets a small taker that returns whether the read worked. For the category lists I compare the new list with the one in module_.Lists and call fillCategoryCombos only when they differ. That avoids rebuilding combos for the program's own saves. Whether fillCategoryCombos keeps the typed text still needs a look. The reference list goes through the reference box, which I change to use a shared combo helper. The helper refills the combo only when the items differ and puts the edit text back afterwards. The fridge window can use the same helper for its ingredient names. For settings I set module_.HelpTourOn and ask the window buttons to show the flag.

Beyond this file, the header needs the new members and a QHash include. stampListFiles has to be called where start-up reads these files, otherwise the first notice sees every file as changed. That is harmless but wasteful. The watcher must also be told to watch these file names, and I still need to check how BookWatcher is set up for the main window. The fridge and menu windows want their own watchers in the same spirit, each keeping unsaved work.

The tests should cover three cases. Replacing a category file in a running window changes the combo's items while the typed text stays. Replacing the reference list refills its combo without duplicates. Changing the settings file flips the help-tour checkbox. A half-written or unreadable list file should leave the combos as they are, and a later fixed write should be taken in through the retry. Qt's QTRY_COMPARE reports to a Qt test run rather than to this test framework, so the waits use qWaitFor followed by an ordinary EXPECT_EQ.